A pending output carries no record of where it is in its life, so nothing stops a caller from writing after a finish or finishing twice, and nothing checks which handles are open or which names are left. The wanted outcome is that each output knows its stage, and that debug builds catch misuse and broken field combinations early.

Right now PendingOutput holds the destination, the original, the temporary path and several flags, but which combinations are legal depends on how far the output has got. That knowledge lives only in the bindings' control flow. I want an explicit stage (Closed, Writing, Finished) on the struct, plus one shared predicate in the core output file that says whether the fields match the stage, so asserts can check them. For Writing, the destination must be open, a straight-through stream must have no original open, and an open original implies replacesFile. For Finished, no temporary name is left and problem is None. The open handles differ between POSIX and Windows, so the Finished check leaves them out. For Closed, nothing is open except a destination we were told not to close (standard output), and no temporary name is left.

The bindings have to set the stage: beginOutput picks Writing or Closed depending on problem, standardOutputStream picks Writing, finishOutput moves to Finished, and the abandon and failure paths move to Closed. Writes and finishes assert on the stage. Tests should cover refused, finished and abandoned outputs and the stream case.